In the "New element" folder dialog, the lower edge of the embedded page and its last line of text sit too close to the OK and Cancel buttons. On the new-lens page, the note that explains the equi-convex/equi-concave lens can come out clipped or crowded against the buttons. The dialog should leave clear space between the page and the buttons, and that note should be fully visible, so the dialog reads cleanly.

The folder template kElementFolderDlg is 150 units tall. Its page area is a STATIC at 6,6 sized 218×112, so it ends at 118. OK and Cancel sit at y 128. Each page, such as kNewLensPageDlg, is a WS_CHILD | WS_CAPTION template of 218×112. The caption probably takes some of that height, so the page's real content runs lower than the 112-unit placeholder suggests. The last static on the lens page, the equi-convex note, is 18 units tall and placed at 86, reaching 104. That leaves little room before the page's bottom edge once the caption is counted, and little before the buttons below it.

I would rather fix this by spacing than by shrinking the text or moving the page area. The page area keeps its position and size, so the page embedding logic needs no change. I make the dialog 158 tall and move both buttons to 138. That widens the gap under the page to 20 units and still leaves a small margin below the buttons. I also raise the note to 82, which frees a few units at the page's bottom.

Control IDs stay the same. The insert tests that find TElementFolder and post IDCANCEL should not care about coordinates. The paste page template probably deserves a look for the same crowding. A layout check could pin that the buttons lie below the page area's bottom and inside the dialog's height.